In the benchmark that measures what the loader adds over its readers, the timing code for the loader and for the readers is written out twice, nearly line for line. Both copies start a clock, run the load, stop the clock, check that every vehicle arrived, and release the result untimed. The duplication makes it easy for the two measurements to drift apart, so they should share one path with no change in behaviour.

Today BM_LoaderOverReaders builds two lambdas, loader and readers. Each takes steady_clock::now(), runs its load (load_vehicle_files or read_with_readers on the same dealt files), and computes ms_since(start) right after the load. It then calls SkipWithError("vehicles lost") if the matching check fails (all_loaded or all_read), releases the result, and returns the milliseconds. Only the load call and the check differ. That matters because the comparison is only fair if both sides time exactly the same span. If someone later moves the check or the release inside the timed region on one side, the ratio reported as loader_to_readers quietly becomes wrong.

I'll pull the shared sequence into a small template, timed_load, that takes the state, a load callable and a check callable. The two results probably have different types, so a template suits this better than a function taking a fixed vector type, and it lets each side pass its own check as is. The clock has to stop before the check runs so the check and release stay untimed as before. I'll inline the two calls into in_turns and keep the same counter names. A test, or a quick run, should confirm that the counters and the "vehicles lost" error behave as they did.